The plugin's queued work and its script replies both misbehave. Commands, project steps, info-panel updates and scripts wait on separate queues, and the host carries them out queue by queue rather than in the order they arrived. When a script runs, the handles the host returns are locked but never unlocked. If a suite the script needs is refused, the handles can leak and the reply is a poor error. A script requested on the host's main thread would wait forever. I want arrival order respected across all kinds of work, clean handles, clear script errors and no hang.

The idle executor keeps several queues: `commandQueue`, `projectCommandQueue`, an info-panel queue and `scriptQueue`. The existing budget test pushes twenty commands and then one project step, and its comment says the step sits "behind every command". So the executor drains one kind of work before the next. A controller that sends "First", then "SetInfoText", then 2004 can therefore see them run in a different order than it sent them. The same applies to a script arriving from another requester. I want one order, the order of arrival, whichever queue the work waits on.

I will probably keep the separate queues, since the tests still look at `scriptQueue.Empty()`, and give every piece of work a place in a single arrival sequence. The idle call then always takes the oldest item across the queues. The budget still applies per item. An idle call stops when `kIdleBudget` runs out and the next call resumes at the oldest item left, so nothing is dropped and the order stays intact. One big queue of mixed variants would also work. However, scripts need their own waiter and result handling, so I would rather order the existing queues than merge them.

Script handling has its own faults. `TakeHandleText` locks the handle, copies the text and frees the handle without unlocking it, and it ignores a failed lock. I will wrap each returned handle in an owner that frees it on every path and unlocks whatever it locked. I will take the memory and utility suites before `AEGP_ExecuteScript` is called. Without the memory suite, handles handed back could be neither read nor freed, so it is better to fail before the host hands any out. A refusal should reach the requester as "SCRIPT ERROR: " with the host's error text, or failing that the host's code. It should never be an empty success. Tracing on these failure paths must not throw further, so tracing there should swallow its own errors.

There is also a deadlock to handle. A script requested on the host's main thread would wait for an idle call that can only run after the request returns. The request should be refused at once: return 0, put a script error in the result, leave the error string untouched and queue nothing. The requester that follows must still be served.

For tests, I will add a helper that reads the host journal from a given line and turns each host call into a word: the command number, "select", "text", "color" or "script". One test queues "First", a script from another thread, "SetInfoText" and 2004. With a fixed idle clock so the budget never runs out, it expects exactly that order. I will rewrite the budget test to interleave commands, "SetInfoColor" and "First" across twenty-one items. It should check that the first call does at least one item and at most one per budget millisecond, that more than one call is needed, and that the full sequence matches arrival order.

The script test should count `AEGP_LockMemHandle` and `AEGP_UnlockMemHandle` calls and expect them to be equal and non-zero. The refusal test replaces the memory-only failure test and covers both the memory and the utility suite. For each, it runs two scripts and expects a script error containing 516. It then checks that no outstanding handle is left, that `IsScriptExecuting` is cleared, and that the next request is served. A final test covers the immediate refusal on the main thread.